Saving a board file should write each object entry exactly the way the reader takes it back. Today an entry can still carry a reference to the object itself, or a name or comment reference to an object that is not a text. An object holding a value that no entry can represent should fail the save with a board file error, not produce a file that fails later. Text and names now live in separate parts of an object, and the save code must follow that. Strings in object entries and in the rest of the layout must obey one rule: valid UTF-8, cut between characters to the file's length limit.

Right now the layout code has its own string rule. `FileText` turns a string into valid UTF-8 through the abi helpers and cuts it to 255 bytes between characters. `AppendString` writes plain letters-and-digits strings of at most 255 bytes directly and sends everything else through nlohmann's dump. Object entries come from `WriteObjectEntry`, which returns a whole `ordered_json`, and `AppendCompact` then walks it. So every object becomes a temporary JSON tree before any bytes are written. The entry code only drops references to objects outside the contents. It has no way to report a value an entry cannot hold.

I'll hand each entry to the object-file code, which gets the whole list, the handle-to-position map and the index, and appends straight into `out`. Knowing its own index is what lets it drop self-references. It also needs the list to see whether a name or comment reference points at a text. Keeping a JSON-returning writer and filtering afterwards in this file would split those rules across two places. The string rule moves beside the entry writer so both callers share one definition. Its limit becomes a named constant there instead of the literal 255. This file's `AppendCompact` then calls the shared function for keys and string values, and the abi UTF-8 include can go.

The size estimate in `Layout` reads `text` and `name` directly from the object. Those now sit behind `textData` and `labels`, so it has to read `object->textData->text` and `object->labels->name`. That assumes every object written has both parts, which I should check in `MakeObject` and the reader. The same field move affects the API layer, the KiCad reader and writer, and the tests. Failing entries now throw `BoardFileError` out of `Layout`. Callers of `WriteBoardFile` probably already deal with that type, but I need to confirm it.

Tests should keep checking that the writer never writes what the reader refuses. A 255-byte text ending in a lone `\xF0` has to come back as 254 `a`s, because U+FFFD does not fit, and the same applies to a layer name. I also want tests for a self-reference, and for a name reference to a track, both absent from the file. An unrepresentable value should throw, and the existing layout test for object order with integers only must still pass.